Formatting a formula with a size limit spends too long on large shared formulas. The check for the limit measures the whole infix text first, even when the formula clearly cannot come near the limit. Separately, dropping a big formula releases its nodes from the interning table one at a time, and each release waits on its own memory load. I want small formulas to skip the costly size check and large releases to be cheaper. Concurrent building and dropping of the same formulas must still give one node per formula.

Today `format_as_string` with a limit but without reserving calls `infix_size(formula, false)` every time. That walks the formula as a tree, so a shared operand costs as much as it occurs. A cheap upper bound avoids the walk when the text can't reach the limit. I plan to cache a tree size in each node, beside the hash and depth, and skip the walk whenever tree_size times a per-node byte bound stays at or under the limit. The count has to saturate at the largest 32-bit value, because a chain of nodes that each use the one below several times grows exponentially. To keep `Node` from growing, I'll shrink depth to 16 bits. That needs a static_assert that `kMaxNestingDepth` fits in 16 bits.

On the interner side, `erase` currently takes one node, locks its shard and probes. I'll change it to take up to a batch of nodes, counting-sort them by shard, prefetch all the slots under each shard's lock, and then erase them. I prefer this over finer locking because the cost is waiting on memory loads, not contention on the locks. In `intern`, I'll allocate the storage while the prefetched slot loads. That means freeing the storage after a hit, outside the lock.

The tests need to pin the exact semantics of tree_size. For random formulas it must equal a recursive count over `subformulas()`, with shared operands counted at every place. A chain of 30 releases, each holding the one below three times, must saturate at 0xFFFFFFFF. The concurrency test should also exercise the batched release. I'll give it 100 formulas plus one large disjunction of them all, so the last release frees many nodes at once while other threads look them up.